Choosing a Land preset for holidays only ticks the 30 fixed entries. Days the list cannot hold appear only in a note under the list. Examples are Berlin's and Mecklenburg-Vorpommern's Internationaler Frauentag, Thüringen's Weltkindertag, Berlin's one-off Tag der Befreiung, and Bayern's Augsburger Friedensfest. Because they stay in the note, they never count as holidays. A Berlin user therefore gets 8 March or 8 May 2025 treated as working days. Choosing a Land should bring these days into the list as real, dated holidays, ticked where they apply to the whole Land. The Friedensfest should be offered but left unticked, since it only applies in Augsburg.

Today a preset carries `ticks` for the fixed list plus a `notInList` text. The chooser test checks that Bayern's note starts with "nicht in der Liste: Augsburger Friedensfest", and that Berlin's note names the Frauentag and the two Befreiung dates. Nothing in settings represents those days, so any holiday check that looks only at `holidayTicks` misses them. Settings are also reached as `settings.holidayTicks` directly. Settings now appear to be reached through `Single()`, which probably means holiday settings can vary per month, so the test has to follow that accessor.

Rather than growing the fixed list, I want these extra days to become own holidays that sit below the `kHolidayCount` entries. A preset supplies them through something like `StatutoryOwnHolidays()`. Each one keeps its year bounds: the Frauentag from 2019 in Berlin and from 2023 in MV, the Weltkindertag from 2019 in Thüringen, and the Tag der Befreiung in 2020 and 2025 only. Widening the fixed array would make every user see Land-specific rows, and it cannot express one-off years. The note then shrinks to what still needs saying. For Bayern that is that the Friedensfest is "nur in Augsburg (nicht angekreuzt)". For Berlin nothing remains, so the note is empty.

Several edge cases need care. Switching from Bayern to Berlin must replace Bayern's extra row, not append to it, so Berlin ends with exactly three extra rows. A hand tick still has to turn the box to "Eigene Auswahl" and clear the stored preset key. Holiday lookups elsewhere have to go through `IsHoliday(ticks, ownHolidays, …)` rather than `IsFeiertag`. The law-check tests build month settings with `HolidayDaysOf`. The yearly counts change: BE goes to 10, MV to 11 and TH to 11.

In this test I want to pin down several things. After Bayern, the list has one extra unticked "Augsburger Friedensfest" row and the note contains the Augsburg wording. After Berlin, the list has `kHolidayCount + 3` rows, the first extra row is "Internationaler Frauentag", all three are checked, and the note is empty. Finally, `IsHoliday` must report 8 May 2025 as a holiday from the stored ticks and own holidays, which proves the one-off day really counts.